The frame-conservation test file has drifted past its purpose. Besides checking that every exported algorithm gives input length plus getDelay() frames at every block size, it also holds a whole-file writer round-trip test over several formats and a separate test that runs every algorithm a second time just to check that verbose and debug diagnostics leave the output unchanged. The writer round-trip is file I/O and belongs with the io tests. The diagnostics check repeats the per-algorithm loop for little gain. The file should stay about frame accounting, and the diagnostics guarantee should still be checked.

Right now the file has three separate pieces. FramesConserved.EveryAlgorithmGivesInputLengthPlusDelay loops over rel::algorithmTable() and runs each algorithm at several block sizes, checking status and output length and that a second run matches. EveryAlgorithm.DiagnosticsDoNotChangeTheOutput loops over the same table again. It builds a quiet and a talking instance from e.make() and runs both on a short mixed stereo plus quiet noise stream at block 997, with verbose, debug and an ostringstream turned on for the talking one. It expects the same frames and some text overall. FramesConserved.EveryWriterHoldsWhatItWasGiven, with its kFiles table, writes testStream() through each extension and format behind a unity-gain scale or a delay. It checks getCurrentOffset() and tk::framesInFile() against length plus delay.

The writer test really asks whether the file on disk holds what the writer got, and that is io ground. The io side is being reorganised around shared helpers: tk::openReader, tk::readAll and tk::writeFile in common/FileKit.h now replace local copies in the sndfile and multi-file tests. Writer behaviour under faults is being gathered in one table-driven test. So this file can drop the writer block, and the header comment should say that what each writer holds, read back by other tools, is the io tests' business. The line about the multi-file writer's segments plus dropped frames making up the stream stays in the comment. I still need to check that the io tests cover the frame count for every format kFiles listed, including mp3 behind the SoundWriterMp3::Init() guard. I am not assuming they do.

For diagnostics, I would rather fold the check into the main loop than keep a second walk over the table. Inside the block-size loop, when block == 997, I build a fresh quiet and talking pair and run the short stream. The short stream stays on purpose: some measurements do not settle on it, and that is exactly where a diagnostic path might behave differently. I also add a comment saying so. The same SCOPED_TRACE(e.name) then covers it, and the failure message says "with diagnostics" so it cannot be confused with the length checks. This depends on 997 actually being one of the block sizes the loop tries. It is the value the old test used, and I should confirm the block list still includes it. If it did not, the final EXPECT_GT would catch it, because diagnostics would stay at zero.

State handling has to be right. I capture isVerbose() and isDebug() once at the start of the test. After the talking run I set them back in reverse order and reset setOStream(nullptr) so later tests do not write into a dead ostringstream. I make a new std::ostringstream on each pass instead of reusing one with str(""), which removes any chance of stale text. I add the size of each pass into a counter declared next to the saved flags.

The quiet run uses a fresh instance, not the algo already used for the length checks, so earlier state cannot leak into the expected frames. The talking run also starts fresh. The check compares frames with sameFrames, as before.

The test should pin down that, for every algorithm, the diagnostic run equals the quiet run exactly, and that across all algorithms at least some diagnostic text was produced. Otherwise the switch might be a no-op and the equality would prove nothing. The existing length and repeat-run checks stay unchanged.